The narrow-race template registry has no stated threading rule. Readers of the header cannot tell whether constructing or destroying templates, or reading the list, is allowed off the GUI thread. The header should document the intended rule so nobody adds unsafe cross-thread use.

The header declares registry() as a private static returning a reference to a vector of NarrowRace pointers. narrowRaces() hands that same vector out by const reference. Going by the existing comments, it returns every registered template in registration order. Nothing tells a reader who may touch it. From the rest of the class it looks like construction appends to the registry and destruction erases from it, which I still want to confirm against the implementation. A first use of a template that is not offered may also construct, and so append. Done on a worker thread while the GUI walks the list, any of these would corrupt the iteration.

A mutex looks like the obvious fix, but it does not work. narrowRaces() returns a reference, so callers iterate with no lock held, and wrapping registry() alone protects nothing. The right move is to document the existing rule: GUI thread only, same as the rest of the model. I'll say this on narrowRaces() and explain it fully on registry(). The code stays as it is, so nothing is left to test. I should probably still check other callers to confirm none run off the GUI thread.